The helpers this bounce-check worker relies on are loose global functions with mixed naming: some carry a "q" prefix (qMailIdentitySecret, qExecQuery, qFormatLogDate, qConfirmationDefaults), some are PascalCase (ContainsAnyWord, LooksLikeEmail), and the bounce reader sits in a bare top-level namespace. Nothing in a call shows which layer a helper comes from, and the "q" prefix looks like Qt's own. Group these helpers under namespaces that match their layer, with ordinary camelCase names. Update every caller, including the tests, so the project builds and behaves exactly as before.

Today TQBounceCheck reaches its collaborators through global free functions. qMailIdentitySecret fetches, and optionally creates, the per-database secret behind TMailIdentity. qConfirmationDefaults supplies a fallback subject and text. qExecQuery runs a prepared QSqlQuery, qFormatLogDate turns a QDateTime into the log's date format, and ContainsAnyWord and LooksLikeEmail handle text checks. Classification goes through bouncereader::classifyHeader and bouncereader::read. The prefixes are inconsistent, and "q" suggests Qt, which is misleading.

I want each helper placed by the layer it belongs to. Database and configuration plumbing (query execution, log-date formatting, confirmation defaults) goes in a core namespace. Campaign and text rules (word matching, address shape, reading campaign rows) go in an engine namespace. Mail-specific code (the identity secret, the bounce reader, the vmime platform glue) goes in a mail namespace. Inside a namespace the prefix is redundant, so the names become plain camelCase: mail::mailIdentitySecret, core::execQuery, core::formatLogDate, core::confirmationDefaults, engine::containsAnyWord, engine::looksLikeEmail, and mail::bouncereader for the reader. I considered adding using-declarations or keeping the old names as inline forwarders during a transition. I decided against both, because forwarders keep the old global names alive and invite new calls to them. A full rename breaks at compile time wherever a caller is missed, which is what I want.

In this file the work is mechanical, but a few spots need care. The constructor calls the identity-secret helper three times with create set to false: for m_identity, for the derived m_confirmations secret, and for the size check that sets m_confirmationsSealed. requestConfirmation calls it once more with create set to true when the secret is not yet sealed. All four calls must keep their boolean argument exactly. If any of them flipped, the database secret could be written earlier, or not written at all. The confirmation defaults still apply only when the configured subject is empty after trimming, or when the text is blank after trimming. I also leave the kConfirmationDays window, the SQL text and the bind order unchanged.

Other files change with this one. TQSendCampaign uses the campaign-record reader, the row reader, the identity secret and the address check, so it follows the same scheme. The benchmark-style scanner calls bouncereader and mailplatform directly, including TCoalescingSocketFactory and decodeText, so those become mail::-qualified. The test helpers drop their "q" too (fixture, execOrFail, testMessage), which keeps the test code consistent with the production convention. Any remaining callers elsewhere still need a sweep, and the compiler will flag them.

The edge cases are about name lookup, not behaviour. THeaderClass is reached through the reader's namespace; TReturnReading is used unqualified. TReturnKind is used unqualified here, so I need to check where it is declared so it still resolves after the move. TMailIdentity and other T-prefixed types stay global in this file.

For testing, nothing new is needed at runtime. The existing TestBounceCheck scenarios should keep passing unchanged once their helpers are renamed: subscribe and unsubscribe requests, Exim-style failures with X-Failed-Recipients, and confirmation requests. The same goes for the returned-mail fixture tests driven by the bounces expected.tsv table. The real check is a clean build with no stale global names left over.